Pressing Escape in the firmware upgrade window closes it even while firmware is being written, which hides the progress in the middle of a flash. Escape should leave that window open while an upgrade runs. It should still close the window otherwise, as it does for the other secondary windows.

Right now CreateWindows runs formFirmwareUpgrade through CloseOnEscape in the same loop as formPrint, formFXInfo, formFXsettings and formNoteTrackingFilter. The EscapeCloser filter closes the watched widget on any plain Escape, and it does not look at what the window is doing. The program already tracks a running upgrade in the FirmwareUpgradeRunning flag. I could special-case the firmware window inside the filter, but that ties generic code to one form. Instead I'll let CloseOnEscape take an optional predicate. The filter closes only when there is no predicate or the predicate returns true. It still consumes the key either way, so Escape never travels on to the window underneath. The firmware window leaves the loop and gets its own call with a lambda returning !FirmwareUpgradeRunning. The other windows keep their current behaviour because they pass no predicate.

The test should show the firmware window, set FirmwareUpgradeRunning to true, and press Escape. It should then check that the window is still visible. Afterwards it resets the flag so the later menu checks are not affected.